The display engine interface says almost nothing about edge cases, so callers and anyone writing a backend have to guess. What happens when BeginFrame cannot draw? What does a mirroring or non-finite model transform do? How are bad face indices handled, and what about line thickness or point size below 1? I want that contract spelled out in the interface itself, so every backend behaves the same way and callers can rely on it.

Today the header says only that the viewport supplies camera, projection and picture size, that every primitive between the two calls belongs to that frame, and that BeginFrame returns a bool. It never says when it fails or what happens to the primitives issued after a failure. I'll state the failure cases: no usable camera or frustum, a picture too large, or no drawing context. After a failure, primitives are ignored until the next successful BeginFrame, and the last finished frame is left untouched. That second part matters to callers who keep presenting the old image. For SetModelTransform I'll say that a mirroring transform keeps front faces in front, so culling a mirrored closed mesh still shows its outside, and that non-finite entries draw nothing. On the primitives I'll note that out-of-range face indices are skipped and that thickness or size below 1 draws one pixel wide. Putting this in the interface, rather than in each backend, gives one contract.

The implementations still need a look to confirm they actually do all of this. In the GL engine I'm also reducing kZBiasShift from 3.0e-5 to 8.0e-6, about 70 steps of a 24-bit buffer, with the same goal of lifting lines off a face without pulling them through a face in front. Tests should check each of these:
- BeginFrame returns false on a degenerate viewport, later primitives are ignored, and the prior frame is preserved.
- A mirrored closed mesh with culling shows its outside.
- A NaN transform draws nothing.
- Out-of-range indices are skipped.
- Thickness 0 draws one pixel.
- A coplanar line stays visible but stays hidden behind a nearby front face.